Validation calls the buffer-reusing CR LF to LF conversion on every multi-line field, and it calls the blank-line check on every line of every narrative. Both functions are defined out of line today, so each of these very frequent calls pays for a call boundary the compiler cannot see through. I want these two hot helpers cheaper on the validation path, with the same results as now.

Right now the buffer-reusing `crlf_to_lf` and `is_blank` are only declared in the header, and their bodies live in the source file. `crlf_to_lf` clears `out`, reserves `text.size()`, and uses `find_byte` to go from CR to CR. It copies each run between CRs whole. For a CR LF pair it drops the CR and carries the LF into the next run, and it keeps a lone CR. `is_blank` returns false straight away when the first byte is above space and below 0x7F. Otherwise it falls back to `trim_start`. Validation calls both per field or per line, so the cost of calling out of line adds up. I am moving both bodies into the header as inline definitions and deleting them from the source file. The string-returning `crlf_to_lf` and `lf_to_crlf` stay where they are, since they allocate anyway.

While moving the conversion, I can merge its two branches: in both, start becomes cr + 1, and only the length of the copy differs. The header now relies on `find_byte` and `trim_start` being declared before these definitions, and that needs a check. Tests should pin down these cases: CR LF, a lone CR, a CR at the very end, an empty string, blank lines that hold Unicode white space, and a line that begins with DEL or with a non-ASCII byte.